Opening a netlist file builds the circuit from the same list of lines that is shown in the text window. The text window may show only the first part of a large file, so the build should use the file's full text. Circuits built from the text window's own lines should behave as they do now.

Today `NetlistImport::BuildFromNetlist` takes a vector of strings, which is the text window's lines, and `BuildElement` takes a `const std::string&`. The caller reads the file into lines with `readLines` and hands that same vector to both the text window and the builder. I want the file path to read raw bytes, let the text window show what it can, and build from the entire text. So I add an overload that takes a `std::string_view` of the file text and walks it line by line. I also change `BuildElement` to take a `string_view`, so it can work on the file text without copying each line.

The vector overload stays for the text window's own lines. It joins them, ending each line with a newline, so that a last empty line still counts as a line. The rule "skip the title and the last line" has to keep its meaning. While walking, I stop once no text remains after the current line. I do not count lines first. A test should check that both overloads parse the same elements, including when the text ends with or without a final line end and when it uses CRLF. It should also check that the log message built from the line still contains the full line.